Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites long initializer lists, range-for loops over braced lists, trailing comment alignment and short inline helpers. That churn buries real edits in review and fails any format check. I want the knob tests, the layout tests and the shared test helpers brought into line with the current formatter output, so that a later format pass changes nothing. This is layout only: every test value, comment and assertion should stay exactly as it is.

The knob test's frame table packs its Row entries two to a line in padded columns, for example the mix knob at 0 and at 100 side by side. Only the last drive entry, which carries the comment about 0.742 of the turn, sits on its own line. The loop over sample points near the mask starts its braced list of Points on the same line as the for statement. Its continuation is aligned under that brace. The drag test passes all four points to Drag on one long line. None of this is wrong, but it probably differs from what the formatter now emits, whether because its settings changed or because these files were never run through it.

I will run the formatter instead of hand-tuning, so the result is exactly what a format check expects and stays stable on later passes. It puts one Row per line, and the trailing comma in the table helps keep it that way. It breaks after `for (Point p :` and indents the braced list beneath it. It gives each drag point its own line, aligned inside Drag's brace. I must not touch any value. In the table, the mix values 0, 100, 50, 25 and 74 map to frames 0, 32, 16, 8 and 24. The drive values 0, 10, 2 and 5 map to frames 0, 32, 16 and 24. The drag keeps its repeated point at c.v - 60, because the test's comment and its expected count of four published values depend on that repeat. The 0.742 comment has to stay directly above its Row.

The same pass reaches other files. The layout test's loop over Row bindings for pellan IDs 1 to 6 and 9 wraps the same way as the knob test's loop. In the shared helpers, the trailing comments on the layout resource enum move one column left and stay aligned, with a single space only after the longest entry's comma. The one-line Pixel helper becomes a braced body over several lines. I should probably run the formatter over the whole test tree and look at what else moves, rather than assume these are the only files.

No new test is needed, since behaviour does not change. The existing knob and layout tests should pass unchanged. A format check over the tree, or a rerun of the formatter that produces no changes, is what pins this down.